Loading a damaged or hostile model file that repeats the widest possible unimplemented-memory range thousands of times over the largest RAM makes the load walk all of RAM once per copy, which can stall a connection for minutes. The load should take time roughly proportional to the file plus one pass over RAM, no matter how ranges repeat or overlap. The marking results must not change: overlapping, reversed, negative and past-the-end ranges behave as before, the stored range list stays as read, and a failed load still keeps what was read.

Today ReadModel reads each unimplemented range, appends it to m_unimplemented, clips it to the cells that exist (from at least 0, to at most m_cells.size() - 1), and immediately clears implemented on every cell in that span. The work is the sum of all range lengths, not the number of distinct cells. A file with many copies of a full-RAM range therefore costs copies times RAM size. On a read failure the loop returns at once, but the ranges read before that point have already been marked.

I'll move the marking out of the loop into a private MarkUnimplemented helper that runs once after the list is read. It clips every stored range, drops the empty ones (reversed ranges, or ranges wholly outside RAM), sorts the spans, and sweeps them with a "next unmarked cell" cursor. That way each cell is touched at most once, and the cost is the sort plus one pass over RAM. Deduplicating identical ranges would fix the repeated-copy case but not heavily overlapping distinct ranges. A per-cell counter array would need another RAM-sized buffer. Sorting clipped spans is simple and bounded. To keep the partial-read behaviour, a read error now sets ok to false and breaks out of the loop, so the helper still marks what was read before the function returns ICD_ERROR_MODEL_BADFILE. m_unimplemented keeps every range as stored. The header needs the new declaration.

Tests should pin two things. The first is a mix of overlapping, reversed, negative-start, past-end and single-cell ranges, checking the exact pattern of holes and that all stored ranges are kept. The second is thousands of full-width ranges at the maximum image size, which must load and mark the first, middle and last cells. The fuzzer setup probably needs a QCoreApplication, since the model's default folder comes from the application's own path.